In a dense star field, the astrometric solve can fail even when the true rotation lies within the trial range. A wrong-rotation trial that locks onto chance matches drifts the scale, and later trials inherit that drifted scale. Each rotation trial should be judged independently from the configured scale.

SolveAstrometry loops over rotation trials. For each trial it sets t.phi from TrialRotation and resets the centre to the entry position and status to 0. It does not reset t.scale. In a crowded field, a trial at a wrong rotation still finds a few chance pairs and refines on them. That moves the scale away from the configured s0. When the loop reaches the correct rotation, it starts from the wrong scale and can fail to match, so the solve gives up. The fix is to set t.scale back to s0 at the top of every trial, the same way the centre is already reset. I prefer this to tightening the refinement, because it keeps the trials independent.

For a test, I want a dense synthetic field with 500 catalogue stars and 150 extra frame stars. The rotations should need more than one trial, so I use -12.3 and 6.4. The test asserts status 0, trials > 1, a scale within 0.2% of the true value, and rms under 0.1. The photometry tests and the camera geometry default probably need a look too, since the accepted trial may now be a different one.